Reading large worksheets is slower than it should be. Every cell in a sheet's rows goes through the full element path: the start of the cell, the start of its value, the text, and two ends, each with its own attribute handling. Most cells from common spreadsheet writers look exactly alike: a `<c>` with a few short attributes and at most one plain `<v>`. I want those cells read much faster. Results must be identical to today's, and any cell that deviates from that form must still be read exactly as it is now.

Today `tag()` finds the end of each tag with `tag_end()`, then dispatches to the end-tag or start-tag path, which hands names and attributes to the handler as events. For a typical numeric cell that means several separate tag scans, attribute parsing, a `start`/`end` pair for both `c` and `v`, and a `text` call in between. On sheets with millions of cells, this per-event overhead probably dominates the parse. The character-class helpers `name_start` and `name_char` are also branchy comparisons called for every name byte.

My plan is a shortcut in `tag()`. It applies only under `Policy::Worksheet`, at depth 3, while inside rows. It tries to read the whole cell in one pass and report it through a single new handler call. The handler interface gets a `PlainCell` carrying `r`, `s`, `t`, the value span and whether a `<v>` existed, plus a virtual `cell()` that returns false by default. That default means other handlers keep receiving events unchanged. The worksheet handler accepts the call only when its own `m_depth` is 3 and `m_in_row` is set. It reuses `begin_cell`, which I split so the attribute-array form delegates to a `(ref, t, s)` form. It then sets the value and ends the cell. It keeps the existing `xml::kMaxText` refusal so limits stay the same.

I chose a narrow recognizer over speeding up the generic path because the generic path must handle entities, arbitrary attributes, quoting styles, CDATA and nesting. Matching only the writers' exact form lets me skip all of that.

The recognizer must be strict and must consume nothing when it gives up. It rejects the cell if:
- any part of the cell lies beyond `m_end` in the buffer;
- an attribute other than `r`, `s` or `t` appears, or one appears twice;
- anything other than `="` follows a name;
- a value exceeds 24 bytes;
- a value holds a control byte, a non-ASCII byte, `&` or `<`.

After the attributes it accepts only three endings: `/>`, an immediate `</c>`, or `<v>`, then text, then exactly `</v></c>`. The text may not contain control or non-ASCII bytes, `&`, or `]`. Excluding `]` means the shortcut never has to detect a `]]>` in content; such cells go to the normal path. Cells containing `<is>`, formulas, or a tab or newline inside the value fall back too.

`m_pos` advances only after the handler returns true, so a refusal leaves the scanner exactly where it was. Spaces between attributes and before the closing `>` or `/` are allowed, matching what the event path accepts. An empty `<v></v>` must still count as a value, so `has_value` is set and the handler marks `m_seen_value`. Tags like `<col` don't match, because the byte after `c` must be a space, `>` or `/`.

Separately, I replace the name predicates with a constexpr 256-entry table, bit 1 for name start and bit 2 for name continuation. It covers exactly the same character sets as before, so only the speed changes.

Tests should parse the same sheets with the shortcut taken and not taken, and compare every cell's ref, type, style and value. They should cover these cases:
- a cell split across a buffer refill;
- values with entities or `]`;
- attribute values of 24 and 25 bytes;
- an empty `<v></v>` versus no `<v>`;
- self-closing cells;
- extra attributes;
- single-quoted attributes;
- an oversized value, which must still be refused the same way.